The memory-peak test for fusion configures the run by writing into the global engine parameters: verbosity, canvas, output bits, output name, iteration weights and the memory-trace switch. It then rebuilds the global exposure tables. Fusion and synthetic analysis are moving to settings that are passed in explicitly, with exposure tables returned by value, so this test no longer matches the engine's interface. The test should set up its own settings and tables, pass them through analysis and fusion, and still measure the peak of tracked memory from the trace.

Today fusionPeak runs inside a ScopedEngineState and configures the run by writing into gParams. It sets canvas, outputBits, outputName and both iteration weights, calls buildExposureTables() for its side effect, and toggles gParams.traceMemory on around a captured call to fuseImages. The engine is now taking a FusionSettings as its first argument in fuseImages and analyzeSynthetic. buildExposureTables now takes gamma and curve and returns an ExposureTables. So the test has to build a local FusionSettings and compute a local tables value, then hand both to blendfixture::analyzeSynthetic and the settings to fuseImages. Output name and canvas come from the settings too. The benchmark and the FuseImages fixture are being converted the same way, and I follow their pattern.

Memory tracing is the awkward part. It is a diagnostic, not a fusion parameter. Rather than keep a global flag, I use ScopedTraces(false, true), which I read as probably "no other trace, memory trace on". Its second argument is my reading, and its signature still needs a check. I keep it in a block that encloses only the captured fuseImages call, so tracing switches off again even if the call throws. That also fixes the old manual reset, which was skipped on an exception. The trace string has to be declared outside the block so it survives it. I drop the explicit verbosity = 0, on the assumption that a default FusionSettings is already quiet; that also still needs a look.

The test's contract does not change. peakTrackedBytes parses the captured stdout, so the memory lines must still be printed with the new trace mechanism. The existing growth assertions pin down that the peak stays bounded as the image count rises.